Startup work deferred until after the first paint still runs in one go when the idle timer fires, so the window can feel stuck right after it appears. That work should run in small pieces interleaved with input. Startup timing labels should also say what each interval covers.

Right now kIdleStartTimerId is described as firing once after the first paint. Its handler probably runs all the deferred startup work in that single tick. Timer messages are low priority: they are delivered only when no paint or input is pending. I want to keep that timer firing and do one step of the deferred work per message. That way a click or keystroke arriving mid-startup is handled between steps instead of waiting for everything. A posted-message chain or a worker thread would also work, but the timer already has exactly the priority I need and is already in place. I still need to check the handler for where the timer gets killed: only after the last step, and safely if the window closes mid-sequence.

While tracing startup cost I noticed that the first stepDone in onCreate measures everything since the previous mark, which includes creating the window and not just loading the language key. Its label should say "window creation, language key". onCreate also uses std::optional for LoadLanguageSetting without including <optional>, so I'll add that header directly. A useful test is that input stays responsive during the sequence and every step still runs exactly once.